Saving and opening VST programs from the apply dialog ("Programm speichern…" / "Programm laden…") needs to work reliably, and nothing checks it today. Both commands should use the program's own file dialog, not the toolkit's. A saved program should get ".fxp" appended to the typed name. Opening it should restore the plug-in's parameters and refresh the parameter page, so the page shows the opened values rather than the earlier ones. A file that is not a program of this plug-in (empty, plain text, truncated, or from another plug-in) should be reported by name and change nothing.

The GUI tests around the apply dialog already cover distribution plug-ins with their own editors. They open both pages, close with OK or Cancel from either tab, and check that the page area sits below the tab strip. Nothing exercises the program commands of a VST plug-in. I want a test that drives them the way a user does and fixes the behaviour in place.

The part I am least sure of is how these commands behave now. They may reach the toolkit's file dialog through the prompt's ShowFileDialog. The parameter page may not refresh after a load. A malformed file may be half-applied. Any of these could be true, so the test has to pin all of them down. The dialog will probably need command ids for save and load that a test can send. The program's file dialog will probably need to expose its name field's id. Loading has to validate the whole file before it touches the plug-in, and report a failure through the user prompt.

The hard part is that both file dialogs are modal and run their own loop inside SendMessage. A fake prompt that just returns a file name would be simpler, but it would bypass the real dialog, and that dialog is the thing I want to check. Instead I wrap the screen prompt. The wrapper records which dialog is running and passes RunModal through to the real one. It records messages and answers IDOK. If ShowFileDialog is ever called, the test fails, which shows the toolkit's dialog was used. A wxTimer started before the command finds the topmost dialog as a CExFileDialog. Once its OK button is on screen, the timer types the name into the name field and clicks OK with the mouse. A flag makes sure this happens only once per command.

The gain plug-in has three parameters, so a saved program should be 56 bytes of header plus 4 × 3 bytes of values. The test saves the program under a name without an extension and expects the ".fxp" file to exist. It then raises the first parameter by clicking the fader near its right end and loads the program back. The values must equal the ones from before, and the value label with id 2000 must show the old text again. The good save and load must produce no message.

The failure cases are built from the saved program. I write an empty file, a short text file, the program cut to 60 bytes, and the program with byte 19 XOR-ed, which the test treats as the plug-in's id. Before them I raise the gain once more. Each load must produce exactly one message, "Datei <path> kann nicht geladen werden.". Parameter values and the shown label must stay at the raised state. That proves a rejected file leaves the plug-in and the page alone.

The Posted callback ends the dialog with a scope guard, so a failed assertion inside it cannot leave DoModal hanging. The checks on the results run after the modal loop returns, using captured vectors and strings. I pump until the controls and the OK button are really shown on screen, and I sync with the display after each file dialog. That keeps the timer and the clicks from racing window mapping under Xvfb.